Pictures in formats other than bundled bitmap resources, JPEG for example, cannot be read from files and shown in a form today. Loading them should just work once the framework is started, with no per-application setup. Any format registrations should be cleaned up again when the framework stops.

StartFramework currently registers the standard classes and creates the Application object if none exists. StopFramework frees the application and clears the global. Nothing sets up picture formats, so code that wants to decode a JPEG has no decoder to look up. The natural home for that setup is the same place the standard classes get registered. Picture.h probably exposes a way to register the formats linked into the build, and a way to drop them. I call the register step right after RegisterStandardClasses. I call the unregister step in StopFramework, after Application has been freed and nulled. That way no form still holding a picture outlives its decoder.

Making every application register formats itself would be easy to forget, and the gallery's new JPEG page would have to repeat it. A test should start the framework, load a JPEG into a TImage through TakeBitmap, stop the framework, and start it again. That pins down that registering twice after a stop does no harm.